The WAV header parsing exists only inside play_wav_file, so nothing can learn a file's channels, sample rate, bit depth or stated data length without playing it. That information should be readable from a stream on its own, with the same acceptance rules playback uses today.

Today play_wav_file opens the file and reads the 12-byte RIFF header. It uses find_riff_chunk to locate "fmt ". It needs at least 16 bytes of fmt and skips the rest, adding the pad byte when the size is odd. It then takes channels, rate and bits from fmt, and treats the "data" size as the byte count left to play. Any header failure returns -3. A file too short for the 12-byte header is not refused at that step, but fails later because it has no "fmt " chunk. I'm pulling this sequence into a header reader declared in this header. It fills a small struct and leaves the stream positioned at the samples. I'm not exposing separate helpers, because that would make callers repeat the ordering and padding rules.

play_wav_file then just calls the reader and passes on its error, so its return codes stay the same. A missing "data" chunk still counts as success with zero bytes, so playback still returns 0 and plays nothing. data_bytes is what the chunk states, and the file may hold fewer bytes. Tests should pin down several cases: a non-RIFF file gives -3; a fmt chunk shorter than 16 bytes gives -3; an odd fmt size is skipped with its pad byte and the fields still parse; a file with no data chunk reads as 0 with zero bytes; and the stream ends up at the first sample.